In the Filters dialog, toggling a flight-kind box with Space skips the rules that mouse clicks apply. For example, unchecking both hang gliders and paragliders from the keyboard can leave solo and tandem checked and enabled even though only non-flying entries remain. Keyboard users should see the same box behaviour as mouse users.

Today frmFilters runs its consistency rules only from Filter_MouseUp, which each box's onMouseUp handler calls. Space toggles a box and fires its click, but no mouse-up follows, so those rules never run from the keyboard. I plan to hook each box's onClick to the same Filter_MouseUp. The catch is that the dialog sets boxes itself, in Form_Load, in Reset_Click and inside Filter_MouseUp, and those programmatic changes probably raise click too. That would cause re-entry or treat the dialog's own changes as the pilot's. So I will add a scoped guard flag, settingBoxes_, that saves and restores its previous value so nesting works, and have onClick skip while it is set. A mouse click then runs the rules twice, once on click and once on mouse-up. The rules should be idempotent, but that still needs a check.

For tests, the unit test's ClickBox gains a keyboard mode that only toggles, and the existing rule table runs both ways. The GUI smoke test presses Space on boxes 0 and 1. It expects solo to be cleared and disabled, and expects it to come back checked and enabled once paragliders is restored. While I'm in the dialog I'm also adjusting the All and date-frame layout coordinates.